Test waits on child processes and helper threads use scattered fixed timeouts such as 60 or 20 seconds. On a slow machine they fail before the suite's own time limit, and on a hung run they give up without any relation to it. Every such wait should instead last as long as the suite still has time left.

Today scanimageRows waits up to 60000 ms for scanimage to finish. The fake clock's rescue timer in this file gives up after 20000 ms while it polls for the clock's seen time to reach the target. Elsewhere the waits are 30000, 60000, 300000 or 600000 ms, or five seconds. None of these limits relate to how long the suite may run. A slow host can trip them even though the overall budget still has time left. Bumping each constant would only move the problem. So I am taking the remaining suite time from the shared SuiteTime support, test::msLeft(), and using it in every wait.

In this file both call sites take test::msLeft() directly. The rescue QDeadlineTimer is built from it, and its remainingTime() still feeds poll as before. Other files include SuiteTime.h for this, so this file probably needs that include too if it lacks it. The short 300 ms deadline in the mail reader test is deliberate and stays as it is. A test should check that msLeft() returns a positive, shrinking value, and that a wait still ends well before the suite's own time limit.